Each render frame reads the track settings through a lock that a writer also takes while it publishes a new record. A frame can therefore stall behind a message's change. Frames should never wait on a writer. They should still see whole records and lose no change, and the first frame after the last change must see that change.

Today `TrackSettingsStore::get()` takes `pointerMutex_` to copy the shared pointer. `update` holds that same lock while it swaps `current_`, so `Handler::updateForTime` can block for as long as a swap runs. I want a frame path that never waits. It will keep the record it took last along with a published version counter. If the version is unchanged, it returns the kept record. Otherwise it tries the lock and, on failure, keeps the old record for this frame and tries again next frame. On the very first read nothing is kept yet, so it has to block. The writer bumps the version inside the pointer lock. The reader reads the version under that lock too, so the version and the pointer it records always belong together. I am not moving to an atomic shared_ptr because its lock-freedom is not guaranteed. The render queue in `Handler` needs its own reader state.

The existing concurrency test should switch its render thread to the frame path and still check that no frame sees a torn record. After all writers finish, one more frame read through the same reader must return the final value. That pins down that a skipped swap is only deferred and never lost. It matters because the reader could have recorded a version but then missed the swap that bumped it.